When several players seek together, their new pictures should appear at the same moment. A paused player shows the frame it landed on only about one frame's time after the landing. Today nothing tracks how long a frame lasts for the open file, so that wait cannot be sized. The core should report the frame rate the file declares.

MpvCore currently observes time-pos, duration, pause, eof-reached and the current video track id, then copies each into m_observed in propertyChanged. Nothing about frame rate is watched. The picture hold used during a grouped seek needs a per-file frame duration, so I'm adding a sixth observer, kFrameRate, bound to "container-fps" as a double. I'm growing the Observer enum rather than reusing an id, and the enum gets reformatted one entry per line now that it's longer. In propertyChanged the new id goes through the same number() helper as duration. That should leave frameRate empty when the property is unavailable, since the observed struct holds it as std::optional<double>.

The empty case matters. Files that declare no rate, or audio-only files, must not produce a bogus wait. The consumer in MpvPlayer falls back to 10 fps and caps slow slide-show rates at 250 ms. A test should open a file with a known declared rate and check that observed().frameRate matches. It should also check that a file without a rate leaves frameRate unset rather than zero.